The test host doesn't know particle objects. It cannot make an emitter, a particle group or a group link. Copying an object also drops which particles it holds and which group it belongs to. So the voxelizer's particle gathering can't be exercised against the mock. The host should support these three object types with sensible default names, and copies should keep their particles.

Today the mock host's object layer knows only polygons, splines, instances, lines, nulls, cubes, spheres and points. KnownObjectType answers false for anything else, DefaultName falls back to "Object", and MakeObject sets up parameters only for the instance link and polygon tags. CopyNode copies params but nothing particle-related. The plug-in now reads emitters and particle groups through the new libraries, and the host header promises NewEmitter, NewParticleGroup and a group link stored under TP_GROUP_LINK. So the object helpers have to accept Oemitter, Otpgroup and Otpgrouplink. They need the names "Emitter", "Group" and "Group Link". A fresh group link needs a LINK value under TP_GROUP_LINK, the same way an instance gets kInstanceLink.

The object presumably gains fields for the emitted particle chain and the group identity, probably emitted and particleGroup. CopyNode must carry both over. The header says a group's copies name the same group, so sharing the group handle is correct and allocating a new one is not. That matters because the plug-in gathers from cloned hierarchies. Tests should check that a copied emitter still reports its particles and that a copied group still lists the same members. They should also cover a link made with a null group naming none, and the default names of new objects.